In a data grid whose first column holds tick boxes, the box does not sit in the middle of its cell, and the area around it shows the list view's own background instead of the row's colour. Stripes and the selected row's highlight therefore stop short at the tick box. The box should be centred in its cell, the row's colour (selected or not) should fill the whole cell, and clicking the middle of the cell should still tick the row.

The grid is a list view, and its tick column uses the list view's own state-image check boxes. Those boxes are small and sit at the left of the first column. Custom draw gives each row its text and background colours, but the list view paints the state image on its own background, so the cell never takes the row's colour around the box. I will build a state image list that is as wide as column 0 and one pixel shorter than the row height, with the box drawn in the middle. The new tick_boxes header supplies CreateTickBoxImages for this. I will remember the size in tickBoxes_ so the list is only rebuilt when the width or height changes, and I will destroy the image list it replaces.

There are three edge cases. Setting the extended style in applyGridLook brings back the stock boxes, so I must clear tickBoxes_ there and apply the images again. Both exits of fillGridColumns need a call as well. If the images cannot be made, the stock boxes stay. Because the boxes' clear parts let the ground show through, paintTickCell first fills column 0 of the row, with the column's edges taken from the header, using clrTextBk. A test should check that the box is centred on both axes, that the cell ground matches the row colour for clear, ticked and selected rows, and that a click in the middle of the cell ticks the row.